The instrument command-line tool has no way to save an instrument's whole contents, put them back, or compare an instrument against a saved copy. Users want backup, restore and diff commands. These protect their setups before risky changes and let them see what has drifted.

Right now InstrumentCommands::run dispatches a fixed set of verbs: get, rename, sort, capture, run, panel and put-setup. Anything else ends in a UsageError reporting "unknown command". needsScratch keeps its own parallel list of the commands that need scratch space. Backup, restore and diff would touch the instrument much as capture or put-setup do, so they probably need scratch space too. I am declaring backup, restore and diffInstrument in the header and will implement them in a separate BackupCommands.cpp rather than growing this file. The header also gains eachAddress, for runs over several addresses one after another, and runBackup, which writes into a new folder and reports that folder and an exit status.

In this file I wire the three new verbs into run and add them to the needsScratch list. Both lists have to agree, or a command dispatches without scratch it depends on. I name the diff method diffInstrument, probably to avoid a clash with something generic. Tests should check that each verb dispatches, that needsScratch returns true for all three, and that an unknown verb still fails with UsageError.